Two benchmarks each build their own store with a long list of clip files and the same baseline rename rules. One is the keystroke-to-repaint benchmark for the batch screen, the other is the live-preview keystroke benchmark. The two builders have already drifted apart: the preview one adds capture dates, upper case and a date rule. The screen one does not. A fix to one doesn't reach the other. I want one shared way to build a benchmark store, so future benchmarks start from the same data and any difference between them is deliberate and visible.

Right now the screen benchmark has a local `makeStore` that fills a `Store` with names like "A000_C000_take 0.mov" and sets a regex find/replace, underscore spacing and five-digit numbering. The preview benchmark has `makeListedStore`. It builds the same names, then stamps a `captureDate` offset by one second per item and adds upper-case conversion and a "yyyyMMdd" date rule. Both copies also set up `StoreServices` with `MemorySettings`, a support folder under the temp dir, and no history loading. Apart from those extra options the bodies are almost line for line the same, and that duplication is why they drift.

I'll move the builder into a shared bench support header that both files include, as `makeBenchStore(dir, count, withDates)`. The boolean covers exactly the difference that exists today. With it false the screen benchmark keeps its current setup, and with it true the preview benchmark keeps its dated, upper-cased rules. I'm choosing one flag over two separate helpers because the naming and base rules should stay in one place. I'm choosing it over a rules callback because right now only two setups are in use. Both calls in `Screen`, for `store` and `bare`, pass false, so the engine baseline and the screen still run identical work. That matters because the reported ratio depends on it.

The main thing to check is that the shared helper reproduces each old setup exactly. That means the zero-padded three-digit reel/clip arguments, the `i % 7` take number, and, in the dated case only, the base date and per-item seconds. If the data silently changes, the benchmark numbers stop being comparable with earlier runs. Both benchmark targets also need to pick up the new header in the build, which still needs a look.